The public types of the Quillstone control (page items, collections, events, the case-insensitive key hash and equality) are not marked for export. A host built against the control as a shared library therefore cannot reliably link against them. They should be usable from outside the library.

Today NoCaseHash and NoCaseEqual are plain structs. Their operator() bodies are defined inline in the header, and the class carries no visibility annotation. The same holds for the page item classes, the collections, the event base classes and the other types that a host sees. When the library is built with hidden default visibility, or as a DLL, symbols the host needs may not be exported. That includes things like typeinfo and vtables for the event classes the host derives from, and out-of-line members such as PropCollClass::AddProperty or ElementCollection::Add. The fix is to put the project's export macro from platform/Export.h on each public type, and to include that header wherever the macro is used.

Annotating the whole class is simpler and more uniform than marking individual members. For the hash and equality functors it mostly keeps them consistent with the rest, even though they are fully inline. Other public headers probably need the same treatment, and that still needs a look. A test should build a separate host binary that links against the shared library. It should derive from QuillstoneEvents, use the collections with case-differing keys, and link cleanly.